Opening or checking a serial port can fail in ways that hide the real problem. If the port name or an exception's text contains characters that cannot be turned into a C++ string, such as the surrogate escapes of an undecodable device name, the error message itself raises. The Chinese "error checking port" prefix can come out garbled depending on the compiler's source encoding. And if open is interrupted, for example by Ctrl-C during identification, the port it just opened stays open. Error reporting should survive any port name, print the prefix exactly, and always close the port.

Today `joined` builds its message in C++. It converts the prefix and `py::str(value)` to `std::string` and concatenates them. That conversion encodes to UTF-8. A Python string holding lone surrogates, which is what an undecodable file name becomes, cannot be encoded that way, so it raises. The result is that a port named that way makes `open` or `check_port_available` fail while printing its own error, instead of printing it. The Windows branch of `check_port_available` goes through `std::string` as well: it converts `platform.system().lower()` and compares it with "windows". That probably never holds surrogates, but there is no reason for the round trip.

My fix is to keep everything as Python text. `joined` will add two `py::str` objects, with the prefix decoded from UTF-8 by pybind11, and the platform check will compare the Python object against an interned "windows" with `equal`. The Chinese prefix literal currently relies on the compiler reading the source file as UTF-8. An MSVC build under a different code page would hand different bytes to `PyUnicode` decoding. So I will write the prefix as explicit UTF-8 escape bytes and keep a comment saying which text they spell.

The second fault is in `open`'s exception handler. It checks `e.matches(PyExc_Exception)` first and rethrows anything that isn't an `Exception`. KeyboardInterrupt is one of those, so `close_quietly(port)` is never reached and a Ctrl-C during `identify` leaves the serial port open on the handle. I will move `close_quietly(port)` to the top of the handler so it runs for every exception. `port` may still be empty when `serial.Serial` itself failed; `close_quietly` was already called in that state on the `Exception` path, so presumably it copes, but I will check. I also drop the `serial_error` temporary, since it is only used once.

While I'm in here I want the file to stop mixing styles. The local `get_attr` and `set_attr` helpers do what `py::getattr` and `py::setattr` already do with a handle name, so they go away in favour of the pybind11 calls. The keyword calls currently use `pybind11::literals`: `subprocess.run(..., stdout=PIPE, stderr=PIPE)` and `serial.Serial(port, 4800, 8, "N", timeout=50, stopbits=1)`. Each call builds a kwargs dict from freshly made C strings. I will replace them with a `call_with_keywords` helper that does one vectorcall, plus a `names_tuple` of interned keyword names made once. That removes the literals namespace and the `<string>` include, and I will pull in `names.hpp` here.

Interned names live for the whole process. That is fine only because the module entry point now refuses to load in a sub-interpreter. The helper's argument order matters: the last values must line up with the tuple's names. So "N" goes in as an interned name, and the numbers go in as `py::int_`, with 50 and 1 last for `timeout` and `stopbits`. Neither the `argv` list for `lsof` nor PIPE changes in meaning; PIPE is simply fetched once and passed twice.

Tests should pin several things down. A port name containing a surrogate escape should produce the "Cannot open serial port" message from `open`, and the Chinese-prefixed message from `check_port_available` when the check raises, rather than a UnicodeEncodeError. The printed prefix should equal the expected Chinese text exactly. A KeyboardInterrupt raised from inside identification should propagate with the opened port closed. A fake `serial.Serial` should receive `(port, 4800, 8, "N")` with `timeout=50` and `stopbits=1`. A fake `subprocess.run` should get `["lsof", port]` with `stdout` and `stderr` both set to PIPE.